Dialog forms currently open wherever the window manager happens to put them. Often that is far from the window the user opened them from, and sometimes partly off the screen. Modal dialogs are also not tied to that window, so they can end up behind it. A dialog should open centred over the active window it was opened from, kept whole within the available screen area. With no window active, it should be centred on the screen. A form that positioned itself must keep its own position. When a dialog is shown modally, the window manager should keep it above its owner.

Today `Form::setVisible` only refuses to show a form that is unloading and otherwise passes through to `QWidget::setVisible`. `Forms::showModal` sets application modality, shows the form and spins an event loop until `shownEnded` or destruction. Nothing in either path decides where a dialog goes or which window it belongs to. These forms probably have no parent widget, so Qt has no owner to centre on or to use as the transient parent. The dialog's placement is left to the platform.

Placement belongs in `setVisible`, not in `showModal`, because a plain non-modal show should also land over its owner. I'll restrict it to top-level widgets of type `Qt::Dialog` that are going from hidden to visible. That way re-showing an already visible form, or hiding one, never moves it. A form that set its own position before showing has `Qt::WA_Moved` set, and I leave it alone. That is the "own place" case. The owner is whatever `OwnerWindow()` reports as the active window, and I hand it to `PlaceOver` from the window services header. If the owner turns out to be the form itself, I pass null instead, and the form centres on the screen. I still need to check that `PlaceOver` keeps the frame inside the available geometry and centres on the screen when given no owner, because the wanted behaviour depends on both.

For the modal case I also set the transient parent on the form's window handle so the window manager stacks the dialog above its owner. The owner has to be captured before `form.show()`: once the dialog is visible it may itself become the active window, and the lookup would then return the form. The handle only exists after showing, so the transient parent is set right after `show()`. The code guards against a null owner, the form being its own owner, and a missing handle.

Several edge cases matter. If no window is active, the dialog centres on the screen. An owner near the lower right of the screen must not push the dialog off it, so the result gets clamped. An owner far off centre should still get the dialog over it. The frame margins are unknown until the window is mapped. Centring is therefore only accurate to within the frame's left border when there is no owner, because the size used before showing may not include the decoration. The header comment on `setVisible` should say all of this, since the override's behaviour grows.

The test should be data-driven over owner geometries relative to the available area: a window in the middle, one far from centre, one lower right, no window at all, and a dialog that moved itself. A minimal dialog form of type `Qt::Dialog` serves as the subject. For every row the frame must sit inside the available geometry. The self-placed row must keep its exact `pos()`. The others compare the frame against the expected rectangle: centred on the owner's frame or on the screen, then clamped to the right and bottom edges. The comparison allows one pixel of tolerance, widened by the frame border for the screen case, and failure messages should report the offset and geometry.

A second test clears the modal driver so `showModal` runs a real loop. It opens an active main window, then calls `showModal`. A zero-delay timer reads the form's transient parent and hides the form, which probably ends the loop through `shownEnded`. The transient parent it read must be the main window's handle.